The manifest and the launcher's update description are each fetched and then have their release signature checked, but each caller writes its own retry loops for the document and for its `.sig`. The two copies behave differently: the self-update waits between tries without heeding a cancel. I want one shared way to fetch a signed document, with the same retries and prompt cancelling for both users.

Today this header offers `fetchSignature`, a GET of the document path plus ".sig", and `signatureFetchMayRetry`, which repeats on anything but 200 and 404. Each caller builds its own loop around these. `Patcher::fetchManifest` repeats the manifest GET through its private `retry`, then `manifestSigned` opens a second `Http` and runs a second loop for the signature. `SelfUpdate::run` uses plain `for` loops with `std::this_thread::sleep_for`, so a cancel waits out every pause. It also ends the description fetch on 404 with `NoUpdate`. I will replace both helpers with a single call. It GETs the document until 200, or until 404 when `notFoundEnds` is set, under a shared retry rule that carries the attempts, the pause and a cancel flag. With a 200 and a non-empty release key, it then fetches the signature under the same rule while the answer is neither 200 nor 404, and returns the reply together with the refusal text from `checkSignature`.

This means Patcher's `Try` enum and its `retry`/`pause` have to move into the shared retry module. Patcher then builds a rule with a growing pause, while SelfUpdate builds one with a fixed pause. SelfUpdate's launcher download loop can use the same `retry` with no pause after the last try. Patcher checks `cancelRequested` before reading the reply, while SelfUpdate first checks the reply for a 404. There are three edge cases: with no key there is no signature request and the refusal is empty, a 404 that ends the fetch never triggers a signature fetch, and a refusal only means something alongside a 200. Tests should pin these down:
- a 404 ends the fetch only when `notFoundEnds` is asked for;
- a signature 500 is retried but a 404 is not;
- a cancel stops the tries early.